Two evaluation terms depend only on where the pawns stand, yet they are recomputed on every evaluation. One is the bonus for pawns attacking the four central squares of the enemy half. The other is the open-file part of king danger around the king's file. They should be computed once per pawn structure and reused, as the other pawn terms already are. Evaluation scores must stay exactly the same; only the repeated work should go away.

Right now evalDevelopment loops over files 2 to 5 of each side's currentAttackMap and adds 5 for each central square of the enemy half that carries ATTACK_PAWN. dangerCount adds OpenFileDanger for ev.pawnsOnFile at f, f+1 and f+2, where f is the king's file. Both results are a pure function of the pawn placement, and the pawn table is keyed on the exact placement, so entries never go stale. Both can therefore be filled in fillPawnEntry and read back later. I store centre per colour, taking the pawn bits from e.marks instead of the live attack map. I also store fileDanger for all eight files per colour, so the king's file becomes a plain index. The f+2 lookup reaches the guard entries of pawnsOnFile, which count as open, and that matches the old sum. The three OpenFileDanger values summed should fit in the int8 used for fileDanger, though I still need to check the table's largest values.

To reach the entry, evalPawns records it in ev.pawnEntry. The local helper is renamed to probePawnTable so it does not clash with that member. ev.pawnEntry defaults to &pawnTable[0], so it never dangles. Even so, dangerCount and evalDevelopment must run after evalPawns, and I still need to check that call order. A test should confirm that evaluation scores match the old code over many positions, both when an entry is freshly filled and when it is a table hit, including kings on the a- and h-files.